Fetching a long result set, such as pressing Ctrl+End on a list of a million books, is slower than it should be. The memory that holds fetched rows is handed to the system as huge pages. The system clears each huge page in one go when the list first touches it, and that evicts the database engine's working data from the processor caches partway through the fetch. Row storage should stop causing this slowdown.

Today FetchedRows::reserve grows chunks from kFirstChunk up to kLargestChunk. Once a chunk reaches kHugePage (2 MiB), it rounds the size up to a whole number of huge pages. allocateChunk then takes such a chunk from std::aligned_alloc at kHugePage alignment and calls madvise with MADV_HUGEPAGE. The goal was fewer page faults. The cost is that each first touch of a huge page makes the kernel zero 2 MiB at once. That burst sweeps the engine's own data out of the caches while rows are still streaming in, and Ctrl+End on a million books takes roughly a tenth longer because of it. The allocator never needed zeroed memory, since every byte is written before it is read.

I'm dropping the huge-page path completely rather than tuning its threshold. Every chunk will come from plain std::malloc, and reserve will stop rounding up. The kHugePage constant and the sys/mman.h include go with it. FreeChunk already releases chunks through std::free, which matches both the malloc path and the old aligned_alloc path, so nothing changes there. Growth still stops at kLargestChunk, and a single row larger than that still gets a chunk of its own size. I'll expand the allocateChunk comment to say why huge pages are deliberately avoided. A test should check that chunk sizes follow the qBound/qMax rule with no rounding, that rows spanning many chunks read back intact, and that an oversized row still fits in one chunk.